The record files a statistics run writes (the department list, and each department's statistics and attendance files) are read back in the wrong text encoding, so Chinese names and labels come back garbled. Anything that reads these files should see the same text the run wrote.

In this file, `outcome` builds a comparison string from a `StatisticsRun`. It reads the department list with `FileIo::readText`, splits that list on line breaks, and reads a statistics and attendance file with `FileIo::readText` for each resulting line, though the list has no line breaks and so yields one line rather than each department. The record files are probably written as GBK. If so, reading them as plain text mangles the Chinese names and labels, and comparisons built from them stop checking what they claim to check. The fix is to read them with `Gbk::readFile`, which means including "gbk_text.h".

The export run, the rule-case test, the statistics-run tests and the JSON dumper all read the same files, so I make the same substitution everywhere. The dumper then no longer needs "file_io.h". Whether this file still uses `FileIo` elsewhere needs a look before I drop its include. A test should read a department list holding names such as 销售一部 and get that text back exactly.